The test support code repeats the same hand-written "poll until done or a deadline passes" loop in many places, each with its own sleep step. Child-process waiting should use the shared waiting behaviour so that waits in tests act the same everywhere and are easier to keep in line.

Today ChildProcess::Wait works out a deadline from the bound it is given. It then calls Reap(false) over and over, sleeping 5 ms between calls, and returns std::nullopt once steady_clock reaches the deadline. Otherwise it returns mStatus. The board, bus and executor helpers carry near copies of this loop, and they are moving onto one shared helper. I will have this function hand the same predicate, Reap(false), and the same bound to that helper. After that the local <thread> include is no longer needed. I am not passing an interval. That means the helper's default pacing replaces the fixed 5 ms, and I still need to check what that default is.

The edge case I care about is a zero bound. The old loop always tried Reap once before it checked the deadline, so Wait(0) acted as a single non-blocking probe. Some callers probably depend on that to ask "has it ended yet?". The helper must therefore test the predicate at least once even when the bound is zero. A test should show three things: Wait returns the exit status for a child that has already exited, Wait(0) returns nullopt for a child that is still running, and a short bound times out on a child that stays alive.